When the host fails to create, fill or count an art set, or fails to give a member, the art set wrapper quietly ends up empty or hands back null. Operations then treat a selection they could not read as an empty one and report success. Host errors at these points should reach the caller, so that commands fail visibly and do not claim to have done nothing successfully.

Today `ArtSet::Refill` disposes the set whenever `NewArtSet`, the fill call or `CountArtSet` fails, and returns nothing. `Get` returns null for an index out of range and also when `IndexArtSet` fails, so callers cannot tell the two apart. `AppendPathMembers` passes over a null member, which means a read failure silently drops art. The fix is to make `FillFromSelection`, `FillFromLayer` and `Get` return the host's `AIErr`, marked `[[nodiscard]]`, with `Get` writing through an out pointer. A getter for the last error would have been the other obvious route, but `[[nodiscard]]` makes every caller face the error. A filled set still empties itself on failure. A null layer still gives an empty set and reports `kNoErr`. An out-of-range index still gives null and reports `kNoErr`, and on an `IndexArtSet` error the out handle is reset to null.

Every caller needs updating. `AppendPathMembers` returns the error now, and its comment changes to match. The overlap walk and the stroke-width command do the same. The stroke-width command maps `kNoDocumentErr` to success. Its style-parser failure should surface too, not end quietly. Tests should fail `NewArtSet`, `LayerArtSet` and `CountArtSet` one at a time and check that the error comes back, that the count is zero and that no host set is left held. A failed `IndexArtSet` should give the error and a null handle.